The main window's "Configurare" menu has diploma configuration and school configuration items, but both are greyed out. The client area is also empty, even though the window is meant to be filled by the pupil list. Users need to open the diploma settings dialog and edit the school records from these menu items. When the program starts with a working database connection, they need to see the pupil list straight away. Import from Excel can stay disabled for now.

Right now the main window constructor wires only the printer and grade-format items. It loops over m_configurarediploma1, m_configurarescoala1 and m_importdinExcel1 and disables all three, and it never sets a central widget. That contradicts the header comment, which says the pupil list fills the client area. The dialogs these items need now exist: TConfigurareDiploma, and TListaGenerica, a generic list for any table that can add, modify and delete rows. So the main window can finally hook them up.

I'll give diploma and school their own slots, following the shape of Formatnote1Click. Each builds a modal dialog inside RuleazaCuEroare so that errors are reported instead of escaping. School configuration needs no dedicated editor: I set up TListaGenerica with the title "Configurare scoala" and NumeTabel "SCOALA", then call Reincarca before exec. Reincarca queries the database, so it has to run inside the same error wrapper. Only m_importdinExcel1 stays disabled.

For the client area I create TListaElevi, set it as the central widget, keep the pointer, and expose it through ListaElevi() in the header. The first load needs care. If the database is not connected, the start-up error has already been shown, and calling Reincarca would only raise a second error. So I load only when ModululDeDateConectat() is true, and even then inside RuleazaCuEroare. The list must exist before AdaptareEcranMic and CentreazaFereastra run, so that sizing accounts for it. A test should check three things: both menu items are enabled and open their dialogs; the import item is still disabled; and the central widget is the pupil list, which stays empty with no extra error when no database is connected.